The booking load tool only measures the service with the embedded database inside its own process. A real plant reaches the database through FreeTDS's ODBC driver over TDS, so today's numbers leave out the cost of that path, and the two setups cannot be compared. I want each plant size run against either setup or against both, chosen with `--backend inprocess|odbc|both` and defaulting to both. Each run should still report its usual figures and pass the exactly-once database check. At the end, a table should compare the runs side by side, and each run's report should state the goals it is measured against.

Right now `RunPlant(count, phase, options)` builds a plant in a temporary folder and opens it in this process through a "(localdb)\…" server string. It writes the service's settings with that same string and starts vardex, then prints throughput, latency percentiles, CPU and memory, and checks the database. It returns nothing. `main` loops over the terminal counts and uses the index into `counts` as the phase that offsets the port. `WriteServiceSettings` always stores the login "sa" and a scrambled "demo" password, because the embedded engine ignores them. Nothing in the tool can put the service on the ODBC path a plant uses.

For the ODBC run I plan to use the testing helper `TLocalDBBackend` with `TSQLBackend::Odbc`, pointed at the run's data folder. It starts vardex-localdb-server as a child on a loopback port and gives me a server name, a user name and a password for the service's settings. I want to keep this process's own connection in process for both runs. It makes, holds and checks the data the same way each time, so the only thing that changes is how the service reaches the database. I could also route the tool's own connection through ODBC, but then setup and checking would differ between the two columns and confuse the comparison. So `WriteServiceSettings` gets `login` and `password` parameters that default to "sa" and "demo". That keeps the in-process call and any other callers as they are, and the header comment should note that the embedded engine in process ignores the login.

Holding the backend in a `std::optional` lets it exist only for the ODBC run. Its lifetime matters. It has to outlive the service and the final check, and it must go away after `sql.CloseSQLServer()` and before the folder is removed, so that `--keep` and `remove_all` see a folder that no server still has open. Resetting it explicitly at that point makes the order visible.

The loops become counts outside and backends inside, so both databases run on the same N one after the other. The phase was the index into counts. It now has to be the number of runs so far, so that every run gets its own port. The existing comment about terminal addresses holding 250 per third octet probably depends on the phase too, and I still need to check how phase feeds the addresses. For the table, `RunPlant` returns a small `RunSummary` with count, backend, bookings per second, p99, the first wave's p99, CPU ms per booking and the number of faults. `main` prints these once every run is done. If a run throws, `main` still returns 1 at once and prints no table, which is the same as today's behaviour on failure.

Parsing `--backend` accepts "inprocess", "odbc" and "both". Anything else throws `invalid_argument`, which the existing parse error path already turns into the usage text and exit code 2. The usage text gets the new option and its default. The per-run report gains the goals: p99 below 150 ms through ODBC and 100 ms in process, and at most 2 ms of CPU per booking. The header comment describes the two paths and the closing table.

To verify, I will run a small N with `--backend odbc` and confirm that the service connects with the credentials the helper hands out, that bookings flow, and that the check reads "exactly once". Then I will run the default, both backends over two counts, and confirm that the table has four rows in order, the ports do not collide, and the temporary folders are gone without `--keep` and still there with it. A bad `--backend` value should give the usage text and exit 2.